Connection kinds are still passed around as plain ints in the class-folder import. Examples are the helper that decides whether an attribute means "hat" or "kennt", the connect lambda and the per-partner link records. The rest of the model now treats a connection's kind as a typed value. Because of the ints, a wrong number or an unrelated integer can slip into a connection without any complaint from the compiler. This file should use the typed connection kind throughout, so that it agrees with the document's connection API and the compiler checks every use. The import's behaviour must stay exactly the same.

In the folder import, KindForAttribute returns an int. It picks kKennt when the trimmed, lower-cased attribute name starts with "kennt". It picks kHat when the name starts with "hat". Otherwise it asks CreatesObjectOf whether the class creates an object of the target. The connect lambda takes an int kind and passes it to doc.AddConnection and DefaultConnectionColor. It compares it against kIst to decide the direction of the layout edge. The Link struct stores an int kind, which also picks which counter is bumped, aggregations or associations.

Elsewhere the connection kind is becoming a scoped enumeration. DefaultConnectionColor now takes a TConnectionKind and switches over every enumerator, ClassInfo included, with no default. The TConnection constructor and Create take TConnectionKind. Once those signatures change, passing an int is no longer possible, because a scoped enum does not convert implicitly. So this file has to follow. It is not just tidying.

The simplest form is to change the types and nothing more. KindForAttribute returns TConnectionKind. The lambda parameter, the Link member and the local kind in the attribute loop all take that type. Every kIst, kHat and kKennt becomes the qualified enumerator. I could cast at the call sites instead, with static_cast, but that would keep the unchecked ints this work is meant to remove. It would also hide a mismatch if the numeric codes ever move away from the enumerators. Persistence now goes through FromCode and CodeOf, so the in-memory values should not be relied on as file codes here.

The edge cases stay the same. The name prefixes are still checked in the same order, "kennt" before "hat". Inheritance edges still point from the ancestor down, so b to a when the kind is Ist. Links are still merged by partner and kind, and that equality comparison works unchanged on the enum. The counter expression needs only the qualified Hat. Anything that is not Hat still counts as an association, as before. I should check whether anything else in this file, or code that calls KindForAttribute, still expects an int. It is probably file-local in an anonymous namespace, but I need to confirm that.

A test should import a small folder of classes and pin down these results. An ancestor produces an Ist connection with the inheritance colour, and it is counted in result.inheritance. An attribute named with a "hat" prefix yields a Hat connection counted as an aggregation. A "kennt" prefix yields Kennt, counted as an association. An unprefixed attribute falls back on whether the class creates the partner. Several attributes to the same partner and of the same kind collapse into one connection that carries all of them. Its EndText is "*" when the count is negative and the number otherwise.